The automatic video description ("date: home club - guest club") always writes its date in the file's fixed form, whatever language the coach has chosen. That form is hard to read in English or Hungarian. The date should follow the chosen language, for example "13/01/2026" or "2026. 01. 13.". The date stored in the database must keep its current form.

Today autoDescription builds the text from BX_Util_Date(date).standardString(). That gives the stored form, which the header comment describes as "dd.MM.yyyy", for every language. But the description sits in lineEditBeschreibung for the coach to read and ends up in the video's bemerkung. I'll give autoDescription an eLanguageType parameter and use localString(language), which already knows the three forms. The static function stays free of any database, and a caller or test can pick the language directly. updateDescription takes the language from db->getTranslator(). If there is no translator, it falls back to BX_Util_Date::defaultLanguage(), which matches how the lock-file refusal message picks its language. The header comment also needs to change, because it still promises "dd.MM.yyyy". Any other callers of autoDescription need a look, since the new parameter has no default. The stored datum column is written from elsewhere and must stay in the file form.

The test should set each language on the translator, with a guard that restores German afterwards. It should use a day above 12 so the day and month order is visible. It should check the description for each language: "13.01.2026", "13/01/2026" and "2026. 01. 13.". Then it should add the video and confirm that datum is still "13.01.2026" while bemerkung holds the localised text. English now means the British day-first order, so the date-utility tests need their expectations adjusted to match.